When a CSV export stops because a value cannot be written to the file, the user only sees that it failed. Nothing is logged, so there is no record of which list kind or which record caused it. The stop should be logged with its location and reason, and the value itself should not be quoted.

ExportToFile writes the header and then loops over records from 1 to limit, calling DataLine for each. A CsvValueError from DataLine is caught and the code sets ok to false, but the error is not bound to a name and nothing is logged. The counter n lives only inside the for statement, so the catch block cannot say which record failed. I move n out in front of the try, so the catch can read it, and I bind the exception. Then I log at info level on the tzCsv category, which means including csv_log.h. The entry gives the kind, the record number and FailureText(e). FailureText suits this because CsvValueError is now a TzError whose fixed texts never quote the value. e.what() would also work, but the rest of the project is moving to FailureText.

When DataLine throws, n still holds the record that failed, because ++n runs only after a full iteration. If the header write fails, the loop never runs and no CsvValueError is raised. The return value and the fail path stay exactly as they are. A test should force a value that cannot be carried at a known record. It should then check that export returns false and that the log entry names that record and kind. It should also check that the entry does not contain the value.